A recorded install run does the same work several times. The engine opens the state folder separately to read the last record, to start the log and to write the new record. The installer then reads every file it has just written back from disk to hash it for the record. On a large kit this doubles the bytes read and repeats filesystem work for no gain. Recorded and logged runs should do each of these once, and their records, logs and error reporting should stay the same.

Today `Engine::run` builds three `StateDirectory` objects. `loadRecord(target)` opens one with `open(false)` and returns `kMissing` on any refusal. The log block opens another with `open(true)` and ignores the answer. After the worker finishes, the record write opens a third with `open(true)` and turns a refusal into `state.error()` or `EACCES`. All three point at the same folder. The comment I want to add says recovery has made it before `run` gets here, so opening it once with `open(true)` up front and sharing it should lose nothing.

I will open it only when `options_.record || options_.log` is set, and keep the answer in `stateOpened`. I will split `loadRecord` into an overload that takes the refusal and the already-open directory. The public `loadRecord(target)` keeps its own `open(false)`, so callers outside a run still never create the folder. The log gets the same directory it got before, and its refusal is still not checked. The record write checks `stateOpened` and uses `state.error()`/`EACCES` as it does now. One difference: a run with recording on now reads the last record through a directory opened with `true` instead of `false`. The recovery assumption should make that harmless, but it still needs a look.

The bigger cost is the read-back. The kit copy will hash the bytes as they pass, and the installer will collect those digests. `describe_files` will prefer them over the previous record when size and time match. Tests should pin down three things. First, a record from a fresh run has the same digests as one got by reading the files back. Second, a refused state folder still fails the record write with the same errno. Third, a run with neither record nor log never touches the state folder.